The crayon and texture catalogue loaders each read their count line and walk the numbered blocks with their own copy of the same bookkeeping. They reset the depth prefix, pull block i, and carry the position forward. The two copies can drift apart in small ways, and the walk itself has no tests of its own. I want the "count, then blocks 0 to n-1, stop at the first block that fails" pattern in one place in the description parser, covered by tests, so every catalogue reads the same way.

Today CCrayonCatalogue::Load and CTextureBox::Load each call GetValue for the count key, atoi the result, and then loop. Each turn clears the prefix, fetches std::to_string(i) from the current position, and copies next back into position. The crayon loop breaks at the first failed box and keeps the count of boxes before it. The texture loop returns 0 on failure. The differences between them are what they do with each loaded block and what happens after a failure, so the walk itself can live in CDescParser.

I'll give the parser a count reader that returns the number and sets the position to just past the count line. I'll also give it a block walker that calls a loader with the index, the block and its prefix, and returns how many blocks the loader accepted. The callers stay in charge of their own messages: they check loaded < count and report against loaded, which is the index of the block that failed. I'm not putting the reporting inside the parser, because the crayon and texture paths react differently and their wording differs. A negative count has to yield 0, not a negative number, which is why the walker returns std::max(count, 0).

The test should pin down several things with the kBook fixture. GetCount on NumImages returns 2 and leaves the position at "0=". A missing key gives 0 and a position of 0. Indices arrive in order and the folders are read correctly. A loader that refuses the first block gives 0. A count of 3 against two real blocks still reaches the loader three times, and the third block arrives empty. That last case shows that a count past the blocks does not stop the walk on its own.